When a grid is sorted from its column menu, every column is compared as text. Count and size columns therefore come out wrong, with "10" landing before "9". Numeric columns should sort by value in both directions, and text columns should keep sorting as text.

Today sortGrid maps kSortStringAscending and kSortStringDescending straight to m->sortBy with SortAs::Text. That ignores what each column declares about itself. The grid model already carries a per-column sort kind, since every GridColumn entry names a SortAs. So rather than adding a separate numeric menu code or special-casing column indices here, I ask the model with m->sortAs(column) and pass that through. The menu codes then mean only direction, and each column's declaration decides how values are compared.

For this to help, the index grid's column definitions must say Number where they hold counts. The files column and the hidden sizeKey column switch from Text to Number. The displayed size column keeps its formatted text, and the hidden key carries the raw number. Name and related stay Text. A test should sort a column holding "9" and "10" ascending and descending and check numeric order. It should also confirm that a text column still sorts lexically.